The CLAP wrapper offers no editor window. A host on Linux cannot open the processor's editor, so users have no plug-in UI there. The plug-in should answer the host's GUI calls so that its editor appears embedded in the host's X11 window, with sizing and scale working.

Today the wrapper class overrides the voice-info hooks and the other extensions, but none of the GUI hooks. A host asking for CLAP_EXT_GUI probably gets nothing back, so no editor is reachable. I mean to add the full set of gui overrides to the header: implementsGui, guiIsApiSupported, guiCreate, guiDestroy, guiSetScale, guiShow, guiGetSize, guiCanResize, guiAdjustSize, guiSetSize and guiSetParent. The plan is embedding only, into an X11 parent. Floating windows and other window APIs should be refused in guiIsApiSupported rather than half supported.

The destructor needs to call guiDestroy first, while the editor and the host context it refers to are still alive. That means guiDestroy must be harmless when no editor exists. The test host's request_resize now runs a callback, so a test can resize the way a real host does from inside that call and check that re-entry behaves. Tests should fix a few things: which api/floating pairs are accepted, that get_size reports the editor's size, that adjust_size follows canResize, and that destroy after create cleans up correctly. Context-menu calls between the host and the editor will probably need testing too, since the test host now records them.